The rule catalogue keeps its own hand-written counted reference to the report sink, while other modules use a separate interface-ref helper and the host has yet another. I want one shared counted-reference type for plug-in interfaces, used by the host and the modules alike, so AddRef/Release handling is written and trusted once.

Today TRuleCatalogue nests a private TReportRef class. It AddRefs on construction and copy, and Releases on destruction. Its assignment AddRefs the incoming pointer before releasing the old one, so self-assignment is handled. TSonolint and TWAVValidationThread hold their sink in a TInterfaceRef from sonolint/InterfaceRef.h. The host's loader uses the QxRef header under host/. These are three copies of the same idea. The host's TQxRef already promises that no path out of an operation can leak or double-release a reference, so I am moving it under contract/ and widening its comment to cover the modules. Then I replace TReportRef and TInterfaceRef with it, rather than promoting TReportRef or TInterfaceRef.

In the catalogue header, CurrentSink and FQuorvexReport become TQxRef<IQuorvexReport>, and the TReportRef definitions go from the source. Setters use TQxRef::Share, the destructor calls Clear() under FSinkLock, and get() becomes Get(). CurrentSink still copies the reference under the lock, so Report keeps its own reference even if the sink is swapped at the same time. The host's include path has to change. Whether sonolint/InterfaceRef.h has any users left still needs a look. A test should count AddRef/Release calls on a fake sink across set, replace, Report and destruction, and check that the two counts match.